Ownership of pending "Data" stream nodes is currently tracked by hand. The data handler, the mesh-group handler and the conversion scope each delete raw pointers on their own paths. The nodes should be released automatically wherever they go, so that no path can leak or double-free them and future edits stay simple.

Today HandleData gets a raw DataNode from CreateDataNode. On the spawn-volume path it writes the vertices and then deletes the node. On the other path it appends the node to ctx.pendingDataNodes, a VxDynArray of raw pointers. HandleMeshGroup frees that array through DeletePendingDataNodes, and ConversionScope's destructor frees whatever is left. That makes three separate deletion sites. Any early return or exception in HandleData between creation and the delete or the append leaks the node.

I'll change pendingDataNodes to a std::vector of unique_ptr and hold the new node in a unique_ptr inside HandleData, moving it into the vector when it is pending. Then DeletePendingDataNodes reduces to clear(), and ConversionScope no longer needs its context reference or cleanup loop, because the context owns the nodes.

I'm using std::vector rather than keeping VxDynArray because it is probably not certain that VxDynArray handles move-only elements. The header will need <vector>. The null check in the mesh-group loop stays.

A test should run a document whose Data nodes no mesh group takes, and one that throws midway, with no leaks under a leak checker.